In the implicant list, the entries picked for the minimal cover are told apart only by their violet background. Someone who cannot see the colour, or who uses a screen reader, cannot tell which implicants are chosen. A chosen entry should carry a visible mark and say "wybrany" to assistive technology.

Today MainWindowView::RefreshImplicants builds each label's text from the right-justified number and the rest of entry.caption, and sets it only when it differs. The chosen state is conveyed only through SetColour with entry.colour, which is palette::Violet for a chosen entry. So both the text and the accessible name carry nothing about the choice. I'll treat colour == palette::Violet as "chosen" instead of threading a new flag through the entry. I'll append a check mark after a few spaces so it does not disturb the alignment of terms. I'll also set an accessible name from the trimmed term, "Implikant N: term", with ", wybrany" when chosen. That name is updated inside the same changed-text branch. The mark is part of the text, so any change in choice changes the text and refreshes the name too.

The learning-mode instruction NextStepCover says chosen entries are violet. It should also mention the "✔" mark, and its test expectation needs the same update. The view test should pin down that a chosen entry's text ends in the mark and an unchosen one's does not. It should also check both accessible-name forms. The existing check that the entries' terms line up must still hold.